The smart scan's "empty the Trash" step must never delete anything outside the user's own Trash. Today a Trash whose files folder is a link to somewhere else, or whose whole folder is linked into a protected system place, could still be emptied. In either case the scan should delete nothing, report no count and no errors, and leave the files where they are.

SmartScanWork::emptyTrash takes the roots, an optional limit and a CleanReport. I am fairly sure it empties whatever roots.trashFiles() resolves to, and it never checks whether the Trash folder, or its files folder, is really a link pointing elsewhere. There are two ways this goes wrong. The files folder can be a link to some ordinary folder. Or the whole Trash can be a link into a place the roots declare protected. In both cases emptying follows the link and deletes what it finds there. The fix belongs in the shared trash and protection code, judging the folder that is really acted on, not the path as written. That keeps the smart scan, the monitor and FS::trash all behaving the same way, instead of each adding its own guard.

For this test I want a shared fixture that lays out both situations. Monitor tests will reuse it, so it should live in the test support code. The test runs the smart scan over each layout and checks three things. report.count stays 0, there are no errors, because this is a quiet refusal and not a failure, and the file the fixture planted still exists. SCOPED_TRACE names each situation so a failure says which layout broke.